Amount cells in the daily list are currently formatted by handing every value to Qt's general double-to-text conversion and then fixing up "-0.00". That general conversion probably costs more than a two-decimal money column needs. The text must stay the same as "%.2f": the exact binary value rounded to hundredths, a tie going away from zero, and a negative value that rounds to zero shown as "0.00". Infinities, NaN and very large amounts must keep their current output. Date cells formatted as yyyy-mm-dd should get the same cheaper treatment without changing any output.

Fmt2 today calls QString::number(v, 'f', 2) and replaces "-0.00" with "0.00". That is correct, but it runs a general conversion for every cell. Below 10^15 a double is exactly m × 2^e with a 53-bit m. So 100 × m fits under 2^60, and the exact value in hundredths can be worked out in a quint64. I take m and e from frexp and ldexp. When e is zero or positive, I shift left, and the result stays below 10^17. When e is negative, I shift right and round up if the bits shifted out are at least half. That rounds the magnitude, so a tie goes away from zero. Then I write the digits backwards into a small char buffer.

The edge cases decide the bounds. A shift of 64 or more is undefined, so I only shift for e > -64. Anything smaller is below 2^-11 and gives 0.00. Subnormals still work through frexp. NaN passes the check !(magnitude < 1e15), so NaN, the infinities and amounts of 10^15 or more keep the old QString::number path, "-0.00" fix included. The minus sign is written only when v is negative and the hundredths are nonzero, so -0.0 and -0.004 print as 0.00.

The test compares against printf. It should add values near the boundaries: 0.004999999999999999, 999999999999999.9, ±1e15, 562949953421311.875, 2^-11, 2^-60 and 1e-320. The random exponent range should also move down so that small magnitudes get real coverage. FormatYmd gets the same kind of change through std::to_chars. There a minus sign counts as one of the eight characters, as it does now, and the tests should pin -1234567, 99999999 and INT_MIN.